The switch in MessageDlg puts each case's label, assignments and break on a single line. This does not match the one-statement-per-line layout used elsewhere, and several other files have lines that run past the column limit. I want the code laid out in one consistent style with no change to behaviour, so that diffs and reviews stay readable.

MessageDlg maps each TMsgDlgType to a BoxKind and a caption: mtError gives "Error", mtInformation gives "Information", mtWarning gives "Warning" and mtConfirmation gives "Confirm". mtCustom keeps BoxKind::Plain and Application->Title. It then passes the result to the backend's ShowBox. Each case is crammed onto one line, and the matching switch in the Qt backend's ShowBox is written the same way. A formatter pass over the tree will probably want every case body split onto its own lines. It will also want long calls and comments wrapped at the column limit, so I am reformatting the whole tree in one go instead of fixing this file alone.

The mapping must stay exactly the same. Every case still ends in break, and mtCustom still falls through to the defaults, so no case starts falling through by accident. Since this is layout only, I don't need a new test. The existing behaviour tests should still pass: the captions, the box kinds, and the icons chosen in ShowBox.